The freeze-watch and signal-snapshot scenarios in this test helper program depend on fixed real-time waits, so they fail on slow or busy machines. In the "freeze-answering" scenario the main thread gets only a short real pause to answer the watch's ping. When it is late, the watch reports a freeze that never happened. The signal snapshot also gives up after a short, fixed number of polls. The scenarios should pass however slow the machine is. They should fail only when something really does not come for a long time, so the results reflect the code and not the load.

The problem is in `TRecordingClock::Sleep`. Today it sleeps a fixed `FRealMs` of real time and then records the period the watch asked for. In the answering scenario that pause is 50 ms, and the whole scenario assumes the main thread handles the watch's ping within that window. On a loaded machine it may not, and the watch then sees an unanswered ping and reports a freeze. `SnapshotBySignal` has the same weakness. It polls `gSnapshotTaken` 400 times with a 5 ms sleep between polls, so the handler gets about two seconds of sleeping before the snapshot counts as failed.

For the answering case, I don't want a longer fixed sleep, because that only moves the threshold. What the test actually needs is "the main thread has caught up". I'll post a queued call to `QCoreApplication::instance()` and wait on a condition variable until that call has run. Queued calls are handled in order, so once mine runs, everything posted before it has been handled too. That probably includes the watch's ping, if the watch posts it before calling `Sleep`, and that is worth confirming. The wait gets a generous cap of 30 seconds so a real hang still ends. The shared state goes in a `shared_ptr` captured by the lambda, so that if the wait times out and `Sleep` returns, the late call still writes to live memory. The result of this wait is ignored, because the recorded period is what the test checks.

The blocked "freeze" scenario has to keep its short real pause. There the main thread is stuck and will never answer, so waiting for it would just burn the cap on every period. I'll add a constructor flag that selects between the two modes. The call site then becomes the same 10 ms for both scenarios, still with 14 or 25 periods, and the flag is set only when the main thread answers. For the snapshot, I'll replace the poll count with a 30-second `steady_clock` deadline and keep the 5 ms poll step.

There is one edge case in `Sleep`. Once `StopAfter` periods are recorded, a further call from the watch should neither wait nor record anything. So I'll check the count under the lock at the top and return false immediately when it is reached. Then no extra period is appended and no pointless wait for the main thread happens after the test is done. The existing bookkeeping when the count reaches `StopAfter` stays as it is.

Other helpers in the project have the same timing habit. The X event wait should block on the connection's descriptor instead of sleeping. The window settle should use a round trip on Qt's own X connection instead of a fixed half second. The unit tests should use `QTest::qWaitFor` with a shared wait constant. Those go along with this. For verification, "freeze-answering" should record exactly 25 periods with no freeze reported even under heavy load, and "freeze" should still record 14 periods and detect the block promptly.